The image window keeps its Czech title ("obrázek") when the user switches the interface language, even though the main form's tabs, labels and message strings are translated. It should follow the language change like the other windows, and switch back to "obrázek" when Czech is selected again.

The image window, Timagef, is built in its constructor and calls FormCreate, but it never registers with the language manager. Its window title therefore stays at whatever the form set at creation. The main form's tab texts, cfilel and the lexikon strings already respond to LangFlagsCombo1. The fix is to attach a TLangManClient bound to dm->LangManEngine1 inside the Timagef constructor, after FormCreate, and call Initialize on it, so the window is translated like the rest.

I guard the client creation with a check on dm. The data module may not exist yet when the image window is constructed, for example in isolated tests, and dereferencing a null pointer there would crash. Parenting the client to the window ties its lifetime to the form. Timagef then needs the dmunit and langmanclient headers. In the existing language-switch test I add two checks: after switching to English, imagef's windowTitle must differ from "obrázek", and after switching back to index 0 it must equal "obrázek" again. That pins the behaviour in both directions.